When a long batch runs and the user closes the window, the close is lost and the window stays open afterwards. Cancel also stops a batch silently, without saying how many values were skipped. Enter must never cancel, and drops arriving mid-batch must be refused at once.

Today Feed hands RunBatch a callback that only asks Progressed whether to go on. The progress dialog that shows after half a second is what keeps the user out of the window. But Qt drops a close request to a window that a modal dialog blocks, so a close during the batch does nothing. When Cancel stops the batch, nothing more is said. I plan a small object, alive for the length of Feed, that filters application events. It swallows mouse, key, wheel, shortcut, context-menu, touch and tablet input aimed at the window or its children. A Shortcut event goes to the QShortcut, so I walk up its parents to find the owning widget. It also ignores the window's Close event and notes the request instead.

The batch callback then stops on Cancel or on that note. After any error box, a noted close schedules the window's close with a zero-delay timer, so the usual close path, notice and all, runs once Feed returns, and the stopped box is skipped. A real Cancel with values left shows a plain message box with no beep, giving the count. Running() must stay true through those boxes so the window's drop guard refuses drops. The Cancel button probably needs to stop being the default so Enter cannot press it. Tests should pin down that drops are refused while a box is open or a batch runs, that closing mid-batch closes the window after it, and that Cancel works by button and by Esc.